Exporting a spreadsheet sheet to a DBF table mishandles numbers. The engine writes a number's text with a full stop as its decimal point. Each cell value is stored through the plain text path, which reads the text the way the user's locale does, so a number can be misread. Numbers should land in their fields unchanged, whatever the locale. A failed final write should also report its cause the way other writers do.

In `writeDbf`, each row read from the SQLite statement goes through `t.setStringValue` for every field, using `db->getstr(s, i + 1)`. That is correct for a text, which the user typed and which should follow their locale. For an SQLITE_INTEGER or SQLITE_FLOAT column, though, the string is the engine's rendering, its point always a full stop. Parsing it by the user's locale rules can misread it, for example where the locale uses a comma or treats the stop as a grouping mark. So I check `q->Sqlite3_ColumnType` for each column. Numeric storage classes go to `t.setNumberText`, which takes the engine's form. Everything else keeps `setStringValue`. The column type is per cell, which suits a sheet where one column mixes numbers and text. Per-cell checking is better than deciding from the declared field type.

On failure, `placeTable`'s message now comes from `platform::writeFailure(filename, why)` instead of a hand-built "cannot write" string, probably to match the other writers. A test should export, under a comma-decimal locale, a sheet holding a fractional number and a text that looks numeric. The number must keep its value. The text must follow the locale.